Log checking reports (.LCR files) left in a contest folder get listed as logs whenever the files mask covers them, for example "*.*". They should be skipped the way *.UBN reports and zelk.ini already are, so a report is never judged as a station's log.

Today TLogFileFilter keeps a single report mask, reports_, taken from the trimmed UBNExt. It clears that mask when it equals one of the files masks, because a report sharing the logs' extension cannot be told from a log. The operator() then excludes names matching reports_ unless it is empty. Nothing knows about LCR reports, so they pass as logs. I'll add an LCRExt field to TLogListExclusions. reports_ becomes a vector of masks, and the same "drop it if it equals a files mask" rule is applied to each entry separately. I'm not adding a second string member, because each extra report kind would then need its own special case.

LCRExt is an extension like ".LCR", not a mask. I'll turn it into "*.LCR" unless it is empty or already starts with '*'. Empty entries are skipped. The callers that fill Exclusions (the TContestReading default and TZelkJudgingSettings::Reading) need the third value, LCRExt for the settings. A test should pin down that a .lcr file is hidden under a broad mask, and that it stays listed when "*.lcr" is itself one of the files masks while *.UBN is still excluded.